The interface's Waypoint carries two extra fields, a classic latitude and a classic azimuth, that only the console dialogue's table and its waypoints.dat read. The table writer also has an option to print them. Every other face of the library sees fields that do not concern it, and a voyage's row assembly has to copy one of them along. The dialogue's notation should live with the dialogue: the shared waypoint keeps only true values, and the classic table still prints exactly as it does today.

Today ToWaypoint fills classic_lat on every row, and classic_azimuth on every row that has an azimuth. TableText picks between them and the true lat and azimuth through TableTextOptions::classic, which it passes into PositionCells as a bool. VoyageRows copies classic_azimuth onto its held waypoint, and the dialogue's WriteTable sets options.classic before fanning one Waypoint stream out to the table, GPX and chart. So the classic notation (a carried pole or equator, due north reading 360) has leaked into a type that every caller shares.

I'll move the notation into a separate ClassicCells value (lat, optional azimuth) built from the computation's WaypointRow, declared in a classic header. TableText gets a private Write(row, const ClassicCells*). Its virtual Row calls Write with null, and a friend ClassicTableText forwards the cells. PositionCells takes the pointer, so a null pointer means true latitude and Azimuth formatting, and a given one means the raw numbers. I could have kept the bool option and carried the cells in the Waypoint through a side channel, but that keeps the coupling. A separate sink, fed by ForEachClassicWaypoint, means only the dialogue ever sees the classic form. The GPX and chart still take plain Waypoints through a fan-out inside a small combined sink. ClassicRoute replaces passage.classic_route() for the route report in the same spirit.

I also have to drop classic_azimuth from VoyageRows and move the test helper that builds the classic table onto ClassicTableText. The tests should show that the dialogue's table and its copy file are unchanged byte for byte: 89.999999 and 0.000001 for a carried pole or equator, 360 for due north, and the placeholder when there is no azimuth. A plain TableText should still print true latitudes and azimuths that never read 360.